Two end-to-end test fixtures each carry the same hand-written sequence to start the program. That sequence serves a sign-in page, launches the program, waits for its first report and finds the main window. The copies can drift apart. The sequence should live once in the shared E2eTest base, so each fixture starts the program the same way.

Today both fixtures do the same thing inline with `m_service`. They call `serve_as_sign_in_page("loaded.html")`, then `launch_program()`, then emplace the child into `m_program`, then call `next_report()`, then `main_window()`, and finally emplace into `m_window`. The launch, report and window steps are each guarded by `ASSERT_TRUE` with the error message. The only per-fixture parts are the page name and where the process and window are stored. I want one protected helper on `E2eTest` that takes the page and two optional out-references. Passing the optionals, rather than storing members in the base, leaves each fixture its own `m_program`/`m_window` and its own member order.

One edge case matters. `ASSERT_TRUE` only returns from the function it sits in, so a failure inside the helper does not stop the caller. That means the helper has to return void, and every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll say so in the header comment. The header also needs `<optional>`. The existing tests in both fixtures should keep passing unchanged; they are what pin this down.